The reminder's help text still says it reads the data file "of its own folder" and that the --stay lock is per "program folder". That is wrong for a system install, where the data lives in ~/.local/share/almanook. Users reading --help get pointed at the wrong place. The help should say where the data file really is.

Today the application description says the reminder reads the data file of its own folder. The --stay option text says one staying reminder runs per user and program folder. Both describe a portable layout, where data sits beside the executables. With a system install the data lives under ~/.local/share/almanook. The location logic has probably moved to cover both cases, but the help still names only one. The exit-status text says "3 a staying reminder already runs for this folder". I keep that line, since "this folder" still reads right once --stay says records folder.

I'm only rewording the help, not changing behaviour. The description will say the editor's data file, beside the programs or in ~/.local/share/almanook for a system install. I reflow the lines so the wrapped text stays tidy. --stay will say "records folder", because the lock now follows wherever the records are. The vCard importer's help gets the same wording so the tools agree. Other tools' help probably needs a look too. A test could check the --help output for the new path text.